Large batch inserts into an index with high-dimensional vectors are slow, because every linking walk measures full-precision float rows. Build time should drop by letting those walks run on 8-bit codes of every stored vector. Link quality must hold, including for a batch whose values fall far outside the earlier vectors' range.

Today `train_quantized` trains SQ8 over every stored vector, encodes each slot into rows of `bits` bits, and then calls `release_mapped_vectors()` before returning. That last step is right for searches, which only re-rank a few rows from full precision. It is wrong for a batch that wants codes to link on: linking still reads the float rows, so their pages should stay. I also want the codes fitted to the new batch's vectors too, not to the earlier ones alone. A batch far beyond the earlier range would otherwise get nearly one code for all of it.

So I split the body. The training and encoding go into `code_every_slot(bits)`, which lets go of no page. `train_quantized` becomes that call followed by the release, so its behaviour does not change. I could give `train_quantized` a flag to skip the release, but a separate method with its own name is clearer about who keeps the pages. In insert.cc, `link_node` gets an optional `codes` pointer. The beam walks and descents measure on codes, and each beam's hits are measured exactly again before any choice. Codes are used only for float rows of at least 512 bytes. A test should insert 2000 clustered vectors, then a batch scaled by 1000 and shifted by 100000, and require mean recall@10 of at least 0.9 under Euclidean and Cosine. Dot product is left out because its longest vectors answer every query whatever the links.